On first start, the Alarm Details window is laid out too narrow, so its columns are cut off. The default layout should give it room for every column, with the list scrolling instead of losing columns, because users read those columns at a glance.

Today AlarmDetailsWindow has no sizeHint of its own, so the first-start layout probably gets a generic guess from its layout: the header plus a table that doesn't report its full column width. I want the hint to ask for the header's width or the grid's full width, whichever is larger. The grid's width is the horizontal header length, twice the frame width, and the vertical scroll bar's width, since the window is often shorter than its rows. The height is the header's height plus the vertical header length and the frame. I measure from the header views rather than summing columns myself, because the header already knows the resized section widths. The sizes depend on fonts and style, so MainWindow needs to polish each frame before asking for its hint.

A bigger hint does little if the splitter still shares space proportionally. So FirstShare should give the second neighbour what it wants whenever the first can keep its minimum. FirstStartLayout's comment needs to match that rule. Recent Data's pages then have to scroll (RDS, Bargraphs) so their minimums can shrink. A test should pin that the hint's width covers the header length plus scroll bar, and that FirstShare returns length − secondWanted when that is still at least firstMinimum.